The serve command's record counters for submissions (how many are stored, refused by the store, store latency, verdicts by carrier) live inside the general HTTP metrics object. They should be kept separately, owned by the submit path, while still appearing in the same metrics output. The shared number and prefix helpers also belong in a general utility place rather than with the rules.

At present runServe builds one Metrics object and hands it to ServiceParts. The submit handler calls metrics.recordStored, recordRefusedByStore and countVerdict directly, so request counting and record counting are mixed together in a single class. Metrics already accepts extra text sources through addSource, which is how StoreGauges reports. I want to follow that same pattern: runServe creates a RecordSeries next to metrics, registers its text() as a source before the gauges, and passes it into ServiceParts as a new field after metrics. The submit handler then takes a RecordSeries& instead of Metrics&. Unlike adding more fields to Metrics, this keeps record outcomes owned by the code that produces them.

Both objects are locals in runServe, so the lambda capturing records by reference is fine as long as metrics does not outlive them. The ServiceParts aggregate initialization has to gain records in the right position, and the router tests need the same update. The ip_prefix and whole_number includes move from rules/ to util/ throughout. Tests should check that a stored record still shows up in the metrics handler's output once the series is registered as a source.